When the updater template path for a model is not an ordinary file but a folder, or a symbolic link that points nowhere or to itself, the builder gives no clear explanation. Users should instead get a specific error naming the template path and saying what is wrong with it.

The failure-case table already covers a missing template, for example the TESK PX-30 case, whose message explains where to copy the file from. A path that exists but is a directory, or a link whose target cannot be resolved, probably still gets past an existence check or fails later with a confusing error. So the template check has to tell these states apart. For a directory it should report "is not a regular file". For a dangling or self-referencing link it should report "is a link that leads nowhere (a broken link or a link loop)". The existing missing-file message probably has to keep coming up only when nothing is at the path, so I need to look at the order of the checks.

I am adding two parameterised cases for ModelQ1 with oneModule, each expecting failure. The first removes "source/TESK Q1.ex_" and creates a folder in its place. The second replaces that file with a link that points to itself. Each case pins down the exact error text, including the %root/files path.